The XMP parser links against libexpat directly. As a result the program cannot start, or cannot be installed, on a system that lacks that library, even when the user never opens a file with an XMP packet. libcurl is already treated as an optional dependency, opened when it is first needed. Expat should be handled the same way. When the library is missing, XMP reading should stop with a clear fault message saying that libexpat is not installed, and the rest of the analysis should carry on normally.

Right now Parser::Run calls expat's functions by their linked names. It creates the parser with XML_ParserCreateNS and frees it through a unique_ptr whose deleter is XML_ParserFree. It sets the namespace triplet, the parameter-entity policy, user data and the element, text, doctype and entity handlers, then calls XML_Parse. On failure it builds the fault text from XML_ErrorString, XML_GetErrorCode and the current line, column and byte index. Stop calls XML_StopParser. Every one of these is a hard link-time dependency on libexpat.

The download code already loads libcurl lazily through a CurlLibrary struct of function pointers inside a function-local static. That code is moving to shared helpers, OpenSharedLibrary and BindSymbol, in place of its private dlopen and dlsym wrapper. I want expat to follow the same pattern so both optional libraries are handled one way. Weak symbols or a separate build flag would also work, but they either vary across platforms or leave the decision to build time. What I actually need is a runtime choice on the user's machine. I'll open "libexpat.so.1", the versioned soname, so a development symlink isn't required.

The struct holds one pointer per function I call, and each is typed with decltype of the real expat declaration so the signatures can't drift. The header is still included for types and constants such as XML_Parser, XML_Status, XML_PARAM_ENTITY_PARSING_NEVER and XML_TRUE, but nothing is linked. The flag Loaded is true only if the handle opened and every single symbol bound. A partly bound library is treated as absent, so no null pointer is ever called. The static initialiser runs once, thread-safely, on the first packet. Unlike curl, expat needs no global init.

In Run I check Loaded first. If it is false I set result_.Fault to a message beginning with the usual "XMPの読み取りを中断" prefix, followed by a note that libexpat is not installed, and return before touching the packet. The unique_ptr keeps its decltype(&XML_ParserFree) type and simply takes expat.ParserFree as its deleter. That works because the bound pointer has exactly that type. The existing null-parser return stays.

Stop runs only from inside a handler, so the library is certainly loaded by then. It can safely call Expat().StopParser, which returns the same static struct.

The build has to stop linking expat, and the new shared_library header and source have to exist. Other code might still call expat directly and needs a check. The same file set appears to drop zlib in favour of a local CRC-32, so the link line changes there anyway.

For tests, I'd pin down three things. First, with libexpat present, parsing output and fault messages stay identical, including the line, column and byte positions. Second, a packet that trips Stop still reports the handler's own reason. Third, when the library can't be opened, the Fault text is the not-installed message and nothing else is emitted. That last case probably needs a hook to make OpenSharedLibrary fail.